The Win32 handle helpers, UniqueHandle, UniqueRegistryKey, UniqueLocalMemory and errorText, sit in a nested win32 namespace under talvorin::platform. Every caller has to spell out that extra qualifier. They should be reachable straight from talvorin::platform, so platform code and tests read the same way everywhere.

Right now the wait test names win32::UniqueHandle to own the two events it makes with CreateEventA. One of them is unsignalled and the other signalled. It passes them to waitForAny and expects index 2 for the signalled one and kWaitTimedOut for the short wait. Other code does the same: CompletionSignal, the child-process launcher, the settings-file tests and the tool runners all write win32:: in front of the same helpers. The extra level adds nothing, since these helpers are the platform layer's own types.

I am moving the helpers up into talvorin::platform instead of adding a using-declaration in each file. That way there is one name and no alias to keep in sync. This test already unqualifies waitForAny and kNoWaitHandle, so a bare UniqueHandle should resolve from the same scope, probably through an enclosing namespace or a using, which I still need to confirm. Every other win32:: qualifier has to go in the same change, or the build breaks. That includes the one settings test that calls upperAsciiText, which I now qualify as formats::upperAsciiText. Behaviour stays the same, so the existing tests, this wait test included, are the check.